When the program is installed somewhere the user cannot write, such as under /usr/bin, it still keeps its settings files in its own folder. The connection settings and input names are then lost without any sign. Settings should go to the user's own configuration folder when the program's folder is not writable. A copied program folder that can be written should keep its settings beside the program, and --config-dir should still win. When a file cannot be saved, the operator should be told.

Today main picks the settings folder in one line. It takes the --config-dir value when that option is set, and otherwise QCoreApplication::applicationDirPath(), then runs mkpath on it. For an installed binary that folder is read-only, so every save fails. The window ignores the result of WriteConnectionSettings and WriteInputNames, so nothing reports the failure. Checking permission bits is not enough, because they do not tell the whole story. I will run a real probe instead: create the folder and open a QTemporaryFile inside it, which also removes itself. The per-user fallback is QStandardPaths::AppConfigLocation. I will put the choice in a pure function, ChooseSettingsDir, that takes the writability check as a parameter, so tests can fake a read-only folder. The --config-dir help text also needs to describe the fallback.

Edge cases: an explicit config dir must return before any probe runs. The window needs a per-file record of failed paths, so the status bar can show the last one and standard error says each only once. The scaler's storing notice must still come first. Tests should pin the order of choice, that the probe is not asked when a config dir is given, that a folder under a plain file counts as not writable, and that the probe leaves no file behind.